The control checks read the decimal separator from process-wide state that some setup code has to set first. Tests and benchmarks depend on that hidden global. A check run should instead be told which separator to use, so its value text is predictable and does not depend on call order.

Right now CheckSets is built from only a connection, plus an optional rules book, and ControlRun takes the connection, organisation, form and parent. Value text gets its separator from decimal::separator(). That is why the benchmark fixtures call decimal::setSeparator(',') in their constructors, and why the printf comparison helper reads the global. If a run executes before that global is set, or after something else has changed it, its texts use a different separator. The fix is to pass the separator in explicitly. CheckSets takes it second, ahead of the book. ControlRun takes it as a trailing argument. formatValue takes it too.

I prefer this to a scoped setter around the global because it makes the dependency visible at every call site. The application probably passes the separator its workspace uses once the main window is shown, but that still needs a check. Every caller has to change. The Sections tests use CheckData::Separator, and the benchmark gets its own ',' constant, so its setSeparator calls and the Decimal include can go. Tests should pin down that formatValue with the passed separator matches the printf digits, and that a whole ControlRun gives the same findings, in the same order, as running the sets one by one.